The device table's allocation-failure path can only be tested by setting a process-wide test limit, which is hidden global state that leaks between tests. Also, each DeviceRecord carries three colour-code planes that the element report fills in, writing into the table. The limit should come in with each allocation request instead. The codes should be derived when a row is written, so the table holds only file data and report writing leaves it unchanged.

Right now `DeviceTable::create(count)` checks a file-scope `testLimit` that `setDeviceTableLimitForTest` sets. A test has to remember to reset it, and nothing ties the limit to the call under test. I will add an optional `maxRecords` argument to `create` with a default of -1. The check keeps its shape: fail when the argument is >= 0 and `count` is above it. Then I delete the hook and the global. Callers that need the cap can pass it through: `parseNameTable` gets the same defaulted parameter and probably a new per-file loader too. Existing callers compile unchanged. Zero still means a cap that rejects any count above zero. The `count < 0` rejection stays.

The `Color0`/`Color1`/`Color2` planes exist only because `writeElementReport` runs `storeColourCodes` over every visited device and period before writing. That mutates the table and forces a non-const pointer. I will drop the planes and compute codes per cell with `colourCodesAt(r, p)`. The codes depend only on that record's own planes, so the output should match. Tests should check that a count above `maxRecords` returns null and a count equal to it succeeds. They should also check that the element report's columns 5–7 stay the same and that the table is left unmodified.